The command-line batch handles files strictly one after another: each is read, has its replacements applied and is written back before the next one starts. On a large tree with many cores this is slow. The batch should be able to work on several files at once, with the number chosen by the user or taken from the machine. The listing, diffs, reports and counts must come out exactly as they do in a sequential run, in the same order.

Right now TCliBatch::FileFound calls FStep.Handle for every file the scan finds. It then lists the file, shows the diff or reports why it was passed over, all on the scanning thread. TBatchStep already separates Prepare and Commit and says they may run on several threads at once, so the read-and-replace work can go to workers. Claiming a file has to stay in walk order, because the first of several paths to the same file is the one that gets written. Decide therefore runs in order: it claims the stamp, marks a repeat, and catches an interruption before the file. Deliver publishes in order and turns unreadable files, out-of-memory and interruption back into the same exceptions the sequential path raises. To do this I split the output into Publish, and ShowDiff takes the lines it is given instead of FLines. A link that is not followed has to join the same ordered queue, or it would be reported out of turn. A Jobs count of 1 keeps the existing path, and the class owns the parallel helper through a unique_ptr that exists only during Run.

On the error path I reset the helper before EndBatch, so the workers stop and any write in progress finishes first. A test should check that a multi-job run gives byte-identical output and counts to a single-job run, including for hard links and skipped links.